Popups do not close reliably when the user clicks somewhere else. Outside clicks are caught only by sampling the mouse buttons now and then, so a quick click between samples is missed and the popup stays open. The middle button is ignored. A click on a control inside the popup can count as a click elsewhere. Separately, floating forms that should stay above other windows sometimes end up under an ordinary window and stay hidden there. Any press outside every open popup should close the popups at once, and floating forms should come back on top.

Today the repaint timer drives `ClosePopupsOnClickElsewhere` on every `RepaintTimer` tick, once per `RepaintInterval` of 100 ms. It reads `GetAsyncKeyState` for the left and right buttons. If either is down, it takes the window under the cursor with `WindowFromPoint` and closes the first visible `Popup` form whose HWND is not that window. It then stops, because `Close` may free forms.

That scheme has several faults. A click that goes down and up between two ticks is never seen. The middle button is never checked. `WindowFromPoint` returns the deepest child, so a press on a child window inside a popup does not equal the popup's own HWND and counts as outside. And it closes only one popup per tick.

I want to see every button press as it happens, and only while a popup is showing. A `WH_MOUSE_LL` hook does that. `PopupMouseHook` reacts to left, right and middle button-down. It checks the press point against `GetWindowRect` of each visible popup, so anything inside a popup's bounds, children included, counts as inside. If the press is outside them all, the hook does not close anything itself. It posts `ClosePopupsMessage` to `application_`. A low-level hook should return fast, and closing forms from inside it would change `forms_` while code is still working through it. Posting also lets the click reach whatever the user clicked. The application window then calls `ClosePopupsExcept(nullptr)` to close them all at once. I still need to confirm that helper behaves as I expect when given no exception. The hook is static, so it reaches the instance through `self` and guards against it being null.

I don't want a system-wide hook running all the time, so `WatchClicksWhilePopupsShow` installs it when any popup is visible and removes it when none is. It must run wherever popup visibility can change. That means after `FormChanged` and after `DestroyWindowFor` erases the window, and the destructor has to unhook if a hook is still set. The header needs the static hook declaration, the new methods and an `HHOOK mouseHook_` member that starts as nullptr. Low-level hooks are called through the installing thread's message loop, which `RunMessageLoop` already pumps, so that should hold.

With the polling gone, the repaint tick takes a different job. Floating forms are made `HWND_TOPMOST` in `FormChanged` when shown, but the system can still let an ordinary window rise above one. `KeepFloatingFormsOnTop` collects the floating forms that are `SeenOnScreen`. It sorts them by `ZOrder()`, so re-raising keeps their order relative to each other. For each one it walks up through `GW_HWNDPREV`. If it finds a visible window without `WS_EX_TOPMOST` above it, it re-applies `HWND_TOPMOST` without activating, moving or sizing it. I need to check that `TForm` offers `SeenOnScreen` and `ZOrder` with the meaning I assume. The new code also needs the `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` includes.

Tests should pin down these cases:
- A very short click outside a popup closes it.
- Left, right and middle presses all count.
- A press on a control inside the popup leaves it open.
- Several open popups all close from one outside press.
- The clicked target still gets the click.
- The hook is removed once the last popup hides or is destroyed.
- A floating form covered by an ordinary window returns on top, with the relative order of several floating forms unchanged.